The parameter analysis report gives only raw counts, so users cannot tell whether those results beat luck. Under the report, outside the saved file, the view should also say what random tips would have won on the same draws. The note should be selectable and word-wrapped.

Today ReportView takes a parent, the seam and a file. load() reads the file into the plain-text view and names its path. showReport builds the view, loads it and runs it as a dialog. Nothing else can appear in the view, so the chance comparison has no place except the file itself. That file is the report written as a whole by writeAnalysisReport, and the test compares it line by line against the headless report. Putting the chance text into the file would break that comparison and mix computed prose into the counts. So I am adding a label under the text with a public setter, plus a defaulted note argument on showReport. Existing callers stay as they are.

The label starts hidden. When the note is empty it stays hidden, so reports without a note look unchanged. The text comes from the message table, so it is marked as program text. It gets an object name so a test can find it.

AnalysisController::openReport has to pass the note along. analyseParameters builds the note from parameterAnalysisChance and winningChanceText. The test should read the label through the seam's report hook and check three things. The label text should equal winningChanceText for the headless figures, it should start with the expected German opening, and the file contents should still match the headless report.